Every window's push buttons can only be pressed with the mouse today. None of them has an access key, so Alt plus a letter does nothing, and captions show no underlined letter. We want each button to show its window's access key underlined in its caption and to respond to Alt with that letter. This should hold for fixed captions and for captions that change at run time. Keyboard users need to be able to work every window.

At present the Qt side sets a ChameleonButton's text straight from the ANSI caption through Text(). It does this in Render for host::Button state, while NamedButton hands the caption straight to the ChameleonButton constructor without Text(). Several windows still build buttons with new ChameleonButton plus setObjectName, so no single place decides a button's caption. The access key for a caption depends on the window and the button's name, which ui::WithAccessKey presumably looks up. So I'll route every caption through one local helper, ShowCaption. It casts button.window() to ModelWindow, takes window->Id() and the objectName, and falls back to the plain caption when the button isn't yet inside a ModelWindow. It keeps the existing guard that only calls setText when the text differs. NamedButton has to set the object name before it asks for the caption, so it now constructs the button with an empty string first.

Every window has to build its buttons through NamedButton, including the ones that start with an empty caption. The button itself needs Caption() to strip the marker, and sizeHint must measure with Qt::TextShowMnemonic so the "&" doesn't widen it. Tests should pin down a few things. A rendered caption should carry the marker. Caption() should return the plain text, with "&&" shown as a single "&". Alt plus the letter should click the button.